The command-line port job drives its run cycle by reacting to display callbacks. It presses Run when the display enters the run state and decides the next device when a pass ends, all from inside the session's own operation loop. This is hard to follow and easy to break. The job should drive each pass itself and decide what comes next between passes, with the same reporting and stopping behaviour it has today.

Right now PortDisplay keeps its own copy of the run state so it can fire onRunState on the step from Idle to WaitingForRun. PortJob hooks that to PressRun, which either starts or stops the Run click. It also hooks onPassEnded to PassEnded. For a pass that ends well, PassEnded presses Run again or stops. For a failed pass it leaves the answer in afterFailure_ for RunCycle to read after RunOperation returns. So the control flow runs back through the display, and state leaks into a member. Now that the session can begin an operation, run one pass and end the operation, I can make RunCycle a plain loop. It runs the first pass unless FileStillUsable says no. After each pass that ends well it asks FilePass(true), and it ends the operation on Exit, on an unusable file or on EndRequested. After a failure it asks FilePass(false). FilePass returns NextPass instead of acting, and ProductionStopped still forces Exit.

With that, the display's two callbacks, state_ and the functional include go. ApplyRunState becomes empty and PassEnded only hides the gauge. The tracker's reportText lambda, built from the display's lines, also goes, probably because the session now passes the failure text to the pass hooks. A test should pin down the order of the run states, that the hooks get the failed line and the report with odd bytes shown as '.', and that an ending that passes leaves the session waiting for Run.